The shift assignment dialog's Apply job widens an employee's stored shift rows and adds new ones over the chosen period. If another program changes the same data first, the job can still go ahead on what it read earlier. That other program might delete the shift, rename it, store an overlapping shift, or delete the row being widened. It may do this before Apply or while the job is running. The job could then bring back deleted data or clash with the newer rows. In every such case the job should store nothing and show the "row changed" error. It should work the same way in any time zone.

The assignment job in the shift dialog builds its plan from the database state it reads. E1 already has Day on Mondays in June, so picking Day on Mondays from 23 June to 21 July for E1 and E2 should widen E1's row to 2 June through 21 July and add a new E2 row. When nothing else touches the data, that is the outcome the dialog reports as "Shift was assigned successfully." The risk lies in the time between reading and storing. The plan probably assumes the shift and E1's June row still look as they did. If they no longer do, storing it would bring back data another program just removed, or lay rows over a shift that was just stored.

What I want is for the store step to confirm those assumptions and give up as a whole when they fail, ending with VKR_DB_ROW_CHANGED, which the dialog shows as an error. I could instead re-plan silently on the current data. I don't want that, because the user chose the period and the employees while looking at the old state, and a quiet merge would store something they never saw. Locking the tables for the whole job is also a poor fit. The write comes from another program, and the job runs on its own thread.

The write can happen at two moments, and both need checks. In the first, the shift is deleted before Apply is clicked, so the dialog still holds the stale row selected. In the second, the write lands while the job runs. To reach that second window reliably, I use a hook on AssignmentThread that runs just before the job stores, setBeforeStoreHook. The test clears it again afterwards so later cases are not affected.

Each case leaves a specific result. If the shift is deleted, the result is only E1's June row. If the shift is renamed, the test changes Shifts.Name and also the ShiftName copied into EmployeeShift, because the name is stored twice. Afterwards only the renamed June row may remain. If the conflict case applies, E2 gets an Early shift on Monday 7 July, inside the period, and that row plus E1's June row must be all that is stored. If the widened row is deleted, nothing may be stored at all. In particular, the job must neither bring back E1's row nor add E2's.

Dates are easy to shift by a day across zones. I therefore run every case under UTC, Asia/Kolkata and America/Denver using ScopedTimeZone, so that zones both ahead of and behind UTC are covered. The expected rows are exact date ranges, so a comparison that is off by one day would show up.

The test also needs to check how the dialog ends. It waits until isJobRunning turns false, then compares the message with ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED), confirms it is shown as an error, and compares storedShiftRows against the expected list. The same check belongs in the exception assignment job, which has its own matching cases. It also belongs in the calendar-based Apply Changes of the employee shift and exception views, whose tests I extend the same way.